The letters board and the numbers board each keep their own copy of the same plumbing: the platform pointer, the sound callback, the normal and tie backgrounds, the blinking routine and the way they start a choreography. This duplicated state and behaviour should live in one place so both boards stay in step.

Right now PlateauLettres and PlateauChiffres both derive from BoiteImage and each store plateforme_, joue_, fond_ and fondEgalite_. Each has a clignote(bool) that paves the surface with fondEgalite_ when lit and fond_ otherwise, then calls Refresh. PlateauLettres has a private choregraphie() helper. PlateauChiffres builds Chorégraphie(*plateforme_) by hand in fermeMursIntérieurs. The code is the same in both classes, so any fix to blinking or to sequencing would have to be made twice.

I'm adding a common base, PlateauJeu, between BoiteImage and the two boards. It takes the same constructor arguments and owns the four members, clignote, a fond() accessor and choregraphie(). This is better than a free helper, because callers already use clignote through each board's own interface. With a base class those calls resolve unchanged. The letters constructor then paves with PlateauJeu::fond(). The headers drop their direct includes of Choregraphie, Controles and Murs and include PlateauJeu.h instead. Other code that reaches these private members still needs a check. A test should confirm that blinking still switches between the two backgrounds on both boards and that the boards' animations still run.